Rewriting the directory-template map fails or loses data when other programs touch it. A program that keeps reading the map through the profile functions can block our replacement on every try until the rewrite gives up and reports a failure. A program writing the map in place can change it in the instant between our last check and the replacement, and its change is silently lost. Separately, a caller can wait far longer than intended for the map's lock. Rewrites should succeed alongside such programs, lose none of their writes, and bound the lock wait.

Today RewriteDirTplMap reads the whole map, applies the edit, saves to "dirtpl.map.new", compares the target's stamp with the loaded one and calls MoveFileExW. If the stamp differs or the move fails, it deletes the copy, sleeps kWritePauseMs and starts over, up to kWriteAttempts times. An unchanged edit returns true without writing. CDirTplMapGuard takes the in-process MapLock and then the cross-process file lock, each with its own wait.

There are three faults. First, a reader that keeps the map open refuses the move. A retry every 50 ms, twenty times, tends to land while that reader holds the file, so a busy reader makes the rewrite fail. Second, the stamp check and the move are two steps. A profile-function writer can change the map between them, and the move then throws its change away with no trace. Checking the stamp after the move is too late, because the replaced content is gone. Third, a thread that waits on MapLock behind another thread then waits the full file-lock time again. A guard nested in the same thread would also wait again for a file lock that its outer guard holds or already failed to get.

For the refused move, I'll retry on a short 2 ms pause in a small helper, MoveOver. Each pass re-checks the stamp, and the helper keeps going until the target has refused for kHeldMs. This catches a reader in the gap between its reads. A stamp change ends it as kChanged, which goes back through the normal re-read path. A hold that outlasts kHeldMs ends it as kHeld, which fails at once; more outer attempts would not help. For the lost-write race, I'll hard-link the target to "<target>.old<attempt>" before each move. After the move, that link still names exactly what the move replaced. If its stamp differs from the expected one, someone wrote in the gap. I then load from the link, apply the edit again, and write even if the edit finds nothing to change, because the in-place writer's change must go back. The expected stamp becomes that of our own copy, which is read right after saving. The links are deleted only at the end, since deleting a name while it is still the live map briefly blocks other programs from opening it.

Edge cases follow. When the map does not exist yet (expected.exists false), or when CreateHardLinkW fails, for example on a volume without hard links, no link is made. The race then goes undetected, as it does today, and the move still counts as done. A copy whose stamp cannot be read is treated like a failed save. Every exit from the loop except success reports through g_reportFailure, and links are cleaned up on all of them.

For the lock, the guard records started_ before taking MapLock. It then passes the file lock only the time left of a 10 s total. A g_guardDepth counter, read and written only under MapLock, makes a nested guard wait zero. This needs the header to declare started_ before guard_ and to add a destructor. CSettingsFileLock must accept a wait, and that constructor still needs a look. MapLock has to allow re-entry by the same thread for nesting to work, which I should confirm.

Tests should run helper processes. One is a reader looping on GetPrivateProfileStringW, and a rewrite must still succeed against it. One holds the file lock and hangs, and a guard must give up in about 10 s, including time spent queued behind a second thread. One writes a new key every 5 to 40 ms without the lock. After repeated rewrites, every key it counts must be in the final map along with our edits.